Several test suites that drive a fully loaded game each repeat the same start-up and shutdown code. That code skips when the game content is missing, builds a headless platform and app, passes the game directory and a level, runs the loading task and opens the day. The copies can drift apart, and adding a new suite means pasting it again. The wanted outcome is one shared way to start and stop a loaded game for these suites, with each suite only choosing its level.

Right now MenuStack's SetUpTestSuite checks for properties/resources.xml under kGameDir and returns early if it is missing. Otherwise it creates a HeadlessPlatform and a GameApp, and builds an argv from "-changedir=" plus kGameDir and "-level=1:1". It then calls SetCommandLine, Initialize and RunLoadingTask, sets mLoadingFinished, and calls TryRunUpdate. TearDownTestSuite deletes both objects and nulls them. MinigameScreen, ShoppingRun and UpgradeShop carry the same body. Only the level argument differs: "1:0" for the minigame suite, "1:1" for the others.

I'll move this into a shared test-support header that takes the level string and the platform and app pointers by reference, and a matching stop helper. Passing the suite's own static pointers keeps each SetUp's existing guard working unchanged: it still sees null when content is absent and can skip. I prefer this to a common fixture base class, because each suite keeps its own statics and its own SetUp. The helper has to keep the early return when content is missing and the exact order of the loading steps. Once it is in place, the per-file filesystem include and kGameDir may no longer be needed in these files. That still needs a look. The suites should behave exactly as before, both with and without game content present.